The LibreOffice instance we keep running for conversions is fragile in a few ways. If it exits on its own after starting fine, we drop it and never bring it back, so later conversions pay the cold-start cost or fail. When it never comes up at all, nothing in the log says why, so support cannot tell a missing profile slot from a broken profile. Arguments and environment strings with non-ASCII characters, such as Chinese paths, can also reach the child garbled. The kept office should restart itself, report startup failures clearly, and pass such strings through intact.

In run(), the watch loop wakes every 250 ms and calls exitCode(pid) whenever a pid exists. If the child has exited, it calls lose(). Nothing asks for a new start afterwards, so an office that dies on its own stays gone. The check also does not look at state. That means it can fire while launch() is still in its retry loop and race the startup path. I want the exit check to apply only when state is State::Ready. After lose(), I set startWanted so the loop starts the office again, on the basis that it started well once. With a restart now riding on this check, I also slow the poll to one second. A sub-second exit detection buys little here, and the deadline still caps the wait when one is set.

In launch(), claimSlot() and seedOfficeProfile() are combined in one condition. A failure there leaves why empty and lose() is called with no trace. I split the condition so each failure fills why with its own message: no usable profile directory under s.workDir, or the profile could not be created under slotDir. Then, on the failure branch, I emit a qWarning with why unless we are quitting. Shutdown should not produce spurious warnings. The connect and retry failures probably already fill why, and they gain the same log line.

In spawn(), argStore and envStore use QString::toStdString(), which is always UTF-8. The child's locale may expect something else, so I encode with toLocal8Bit() instead. On a UTF-8 locale this changes nothing. On a Chinese-locale system it matches what the office expects.

Tests should pin down several things. Killing a ready office should lead to a relaunch. A child exiting during startup should not trigger the Ready-only restart path. A missing slot should log the workDir message, and quitting should log nothing. A non-ASCII path in args should reach the child correctly.